Today every event that concerns a single meter (real-time samples, run state, start and stop of recording, GPS, battery level, UTC, configuration blocks, SD file results, app state) goes from the business logic through the service-layer interface, keyed by CommID. The service layer then has to route each one to that meter's page. The interface mixes these with the few calls that are not about any one meter, so it keeps growing, and the service layer acts as a switchboard. The business logic should hand each meter's events straight to whatever listens for that meter. Meters with no listener should simply drop them. The service-layer interface should keep only what concerns no single meter.

Right now IZOR8MeterUSL carries two kinds of calls. A few, such as pCloseMeterTable and pBindData, belong to the program as a whole. The rest are a long row of per-meter handlers that each take ACommID and a record (pHandlePushAppState takes a uint8_t app state instead): pHandleZOR8RealData, pHandleMeterPushRunStateEvent, pNewRealData, pStopRealData, the config and template handlers, GPS, battery, UTC, pHandlePushAppState and so on. The business logic holds one FZOR8ControlUSL pointer and pushes everything through it. The service layer overrides every one of these and works out from the CommID which page the data belongs to. The header comment says the records are valid only during the call.

The real need is that per-meter data should not pass through a global object at all. Whoever cares about one meter should receive its events directly. I am adding a separate listener interface, IMeterEvents, in its own header. The business logic gets a lookup from CommID to listener, TMeterEventsLookup, set with SetMeterEvents and stored in FMeterEvents. fMeterEvents(ACommID) returns the listener, or nullptr when no lookup is set. After this, IZOR8MeterUSL keeps only the calls that concern no single meter's data, and I am rewording its comments to say that.

The code suggests two other routes. One is to keep the per-meter handlers but move them into a second interface that the service layer still implements. That would only rename the switchboard. The other is to have the business logic keep its own map of registered listeners. That makes the business layer own the lifetime of objects that live in the application layer. A lookup function is better. The business logic only asks "who listens to this CommID" at the moment it dispatches, and the application layer, which owns the sessions, answers. On the service side, FSessions gets the meter control list and the data-handle BLL through the existing setters. fSession(ACommID) returns the session of a meter that has a page, so the registered lookup can probably just delegate to it. Each page then follows its own session through pListen and pOnRecordPushed.

There are edge cases. If no lookup has been set yet, for example during startup or in a test harness, fMeterEvents returns nullptr. A meter that was detected but has no page has no session, so the lookup returns nullptr as well. In both cases the event must be dropped quietly, so every dispatch site in the business logic needs a null check before calling the listener. The old rule that records are valid only during the call still applies, so listeners must copy what they keep. I still need to check that the new listener header states this too. Meter ID and sample-rate acknowledgements stay on the service layer as plain methods, pHandleMeterIDData and pHandleSampleRateData, so they are not part of this move.

Several other places have to change with this. The business logic's implementation must send each former USL call through fMeterEvents(CommID) instead of FZOR8ControlUSL. The service layer drops all the removed overrides and registers a lookup backed by its sessions. The page's old entry points probably need to be reached from the session rather than from the service layer, and the page keeps the session it listens to in a QPointer so a destroyed session does not leave a dangling pointer. Any other implementer of IZOR8MeterUSL, such as a test fake, loses those overrides as well.

Tests should pin down a few things. With no lookup set, dispatching a meter event does nothing and does not crash. A lookup that returns nullptr for a CommID also drops the event. Two meters with separate listeners each receive only their own events. The service-layer interface no longer receives per-meter data. The lookup the service layer registers returns a meter's session exactly when that meter has one.